The test that compares each figure's SVG export, as rsvg-convert renders it, against the window's own PNG rendering leaves every text out of the comparison. A text that the SVG drops, shifts badly or draws in the wrong place therefore passes unnoticed, even though texts are much of what a reader takes from a figure. The test should check texts too. It has to be loose enough to accept the unavoidable sub-pixel differences between librsvg and Qt glyph placement, and strict enough to catch text that is missing or misplaced. Hidden widgets should not count as places where text appears.

Today SvgShowsWhatThePngShows builds a QRegion called texts. It takes each TextItem box in the scene, converted to pixels and padded by two, and adds each windowed widget's geometry padded by one, skipping scroll bars. The comment says these areas are left out because librsvg draws glyphs unhinted while Qt draws them hinted, so their edges differ by more than the tolerance. The pixel comparison that follows, with its compared and differing counters, presumably skips that region. As a result, nothing inside a text area is checked at all.

I want to keep that region so the exact comparison still ignores text areas, and add a looser check for each text. I'll collect the boxes in a std::vector<QRect> first and build the region from that vector, which means adding #include <vector>. Keeping the boxes separate matters. One tally over all text pixels would let a small label that is entirely wrong disappear among large labels that are right, so each box gets its own count and its own EXPECT_LE with a message giving the box's position and size.

For a single pixel, an exact match against ChannelTolerance is accepted. Failing that, the pixel counts as in place if a close pixel lies within one pixel's reach in both directions: the drawn image near the shown pixel, and the shown image near the drawn one. Checking both ways matters. A glyph stroke missing from the SVG could otherwise be excused because a background pixel happened to sit next to it. A box passes if no more than a fifth of its pixels are out of place, which is the tolerance the comment attributes to the page's reference test. The close and nearby lambdas use std::abs, so the header providing it still needs a look.

Edge cases are mostly about bounds. Padded boxes can extend past the image, so each one is intersected with shown.rect(), and nearby checks other.rect().contains before reading a neighbour. This assumes drawn and shown are the same size, which the surrounding test presumably already ensures; I should confirm that. An empty intersection gives a limit of zero and a count of zero, so it passes trivially. Hidden widgets need excluding, using view->isHidden(). A hidden widget draws nothing in either image, but its geometry would add a text box. That is harmless under the old masking except for hiding real pixels, yet it would add a meaningless entry to the new check.

The test should pin down two things. Every visible text, from the canvas or from a text-showing widget, lands within a pixel of where the window puts it for at least four fifths of its box. The existing exact comparison outside texts must stay unchanged. I'll update the comment above the test to describe the new rule instead of claiming texts are skipped.